The simulated instruments report live volts and amps on all three phases, even for the single-phase models QV3100C, QV3200C, QV7100R and QV3500C. A client polling one of those sees readings that the real device never gives. Single-phase models should report phase R only. Three-phase models should stay as they are.

Right now LiveQuantities::reading() always loops over three phases. It fills volts and amps for each index from the base values through the sinusoidal move() helper, and the model prefix taken from ref.left(7) plays no part in that loop. The constructor already branches on that prefix to disable outputs for the portable analyzers and the three-phase meter. So the natural place is the constructor: record a phase count there, defaulting to three in the class, and set it to one for the four single-phase prefixes. The loop in reading() then runs to that count.

I'm choosing a count over a per-model check inside reading(), because reading() runs on every poll and the model never changes. The unfilled entries for phases S and T probably stay at the Reading defaults. Whatever formats the answers, and any totals over the arrays, still need a look to make sure zeros there mean "absent". A test should give a single-phase ref and assert that only index 0 varies, and give a three-phase ref and assert that nothing changes.